The kelpctl `state` and `watch` commands take their own path to the server. They open a separate Monitor stub, do their own credential and deadline handling, and format errors separately from the other commands. The goal is for them to connect and report failures exactly as every other subcommand does, so that behaviour and error messages stay consistent.

Today Run special-cases `state` and `watch` before building a Client. The CmdState and CmdWatch functions then take the server string, Access and timeout. Through private helpers they build their own Monitor stub, read the state with their own deadline and Authorize call, and map gRPC status codes to exit codes in their own Report. That duplicates what Client already has: its State call and its reporting. The copies can drift from the rest of kelpctl.

I'll construct the Client once, before dispatch. `watch` still returns early, because it prints events as they arrive rather than one result at the end. `state` joins the normal dispatch as CmdState(c), which uses c.State and c.LastExit. The stream in watch needs a Monitor stub and stream credentials, not the per-call Prepare. So Client gains MonitorStub, PrepareStream and a Report that returns the exit code. The json_util include and JsonLine probably become unused. Tests should pin down two things: an unreachable server gives the same exit code and message for `state` as for other commands, and an unknown watch kind still fails with kExitBadArgs.